Closing the till behaves differently from opening it. In the opening dialog, Enter confirms the amount. In the closing dialog, Enter does nothing, so a cashier who types the counted cash and presses Enter is left waiting. Both till dialogs should confirm on Enter, with the same check as the button. They should also take a signed amount where a signed figure is legitimate, rather than refusing it. The screen's asynchronous steps (permission prompt, amount dialog, database reads and writes) should report failures the same way. Today some of those steps have no failure path at all.

`TillAmountDialog` deliberately has no default button: `autoDefault` and `default` are off on both Cancel and Confirm. Enter reaches `confirm()` only through the field's `returnPressed`, and that hookup exists only when the caller sets `texts.enterConfirms`. `openTill` sets it to true and `closeTill` sets it to false. That split is what makes closing feel broken. The comment says Enter confirms "only where the caller asks for it", but nothing about the closing count justifies a different keyboard rule. `confirm()` already refuses text it cannot read: it keeps the dialog open and puts focus back on the field. So Enter cannot book a bad count any more than the button can.

I will connect `returnPressed` to `confirm` unconditionally and drop the per-caller flag from both call sites. The flag probably also needs removing from the `Texts` struct in the header, and I need to check that no other caller sets it. I am keeping the "no default button" arrangement. If I made Confirm the default instead, Enter would go through `QDialog`'s own default-button handling as well as the field's signal, and there would be two paths to reason about. With one route, Enter and the button both run through `confirm()`.

The parse currently uses `numberfields::readNumber`. I am switching it to `readSignedNumber`. My understanding is that the plain reader rejects a leading sign. The close dialog prefills `countedAmountPrefill(expected)`, and the expected cash could probably come out negative when refunds outweigh cash takings. In that case the dialog would reject its own prefill and leave the cashier stuck. I still need to look at how `countedAmountPrefill` formats a negative value, to be sure the signed reader accepts exactly that form. The comment about not treating unreadable text as 0 still holds, because an unreadable field still keeps the dialog open.

The second problem is the asynchronous chains. `load()` nests three `.then`/`.onFailed` pairs, each converting `std::exception::what()` to a `QString` by hand. `openTill` and `closeTill` are worse. The `requirePermission` future and the `dialogs::answerOf` future have no `onFailed` at all, so an exception there goes unhandled and the till button can stay disabled forever. Only the final database write has a failure handler.

The project already has a `settle(future, context, onValue, onError)` helper, which other screens are moving to. I will rewrite each chain in terms of it. In `load()`, one shared `failed` lambda forwards to `showError`. In the till actions, the writes hand their message text to `afterWrite`. The permission and dialog steps get `settle`'s default failure handling, which I need to confirm ends up somewhere sensible rather than silently. The control flow stays the same: `stop()` on a refused permission, a hidden screen or a cancelled dialog; `showLoaded` with 0 when no session is open; `expectedCash` otherwise.

For tests, I want to pin down these cases:
- Enter in the close-till dialog with a valid count accepts and books it.
- Enter with garbage shows the error and leaves the dialog open, focused.
- A negative count or prefill is accepted.
- Enter in the open-till dialog still works as before.
- A failing `openSession` or `paymentTotals` shows a single error.

Because the answers now go through `settle`, the dialog tests' `closeDialog` helper probably has to wait until pending answers are delivered before it flushes deferred deletes. Otherwise a continuation could run after its dialog is gone.